The comment above `referenceOfRun` describes only the special case and says the result is -1 when no confirmed header is found. It should state the whole contract: which position becomes the reference in every case, including the fallback, so callers aren't misled.

The comment on `referenceOfRun` covers only one situation: the candidate after the run is of another kind than the run and nothing follows it. It says the function then looks for a confirmed header of the run's kind near where the run puts the next frame, trying the predicted spot first, and returns -1 otherwise. It says nothing about the ordinary case. The fallback it promises also probably doesn't match intent: when no such header turns up, `found` should remain the reference, as it did before this lookup existed. A caller reading the comment could add a -1 check that never fires, or treat the result as possibly missing.

I'll rewrite the comment so it opens with what the function answers, where the reference is. It should say `found` by default, describe the special case with the predicted spot tried first, and say that `found` stays the reference when no confirmed header is found. Before committing, I still need to read the body and confirm it really returns `found` rather than -1 on that path, and check that callers don't depend on -1. A test should pin down that a lone candidate of another kind, with no confirmed header of the run's kind nearby, yields `found`.